When the app is run under nohup, or started in the background by a shell, it still quits on SIGHUP or SIGINT, because it installs its own quit handler over signals it was told to ignore. A signal the process started out ignoring should stay ignored.

Right now the constructor of QuitSignals calls sigaction for each entry in quitSignals. It installs our handler with SA_RESTART | SA_RESETHAND and saves the old action in previous[i] so the destructor can put it back. It never looks at that old action first. So if nohup set SIGHUP to SIG_IGN, or a shell started a background job with SIGINT ignored, we replace the ignore with a handler that runs quit. The app then ends on a hangup the user asked it to survive.

My plan is to query the current action first, storing it in previous[i], and to install ours only when sa_handler is not SIG_IGN. The destructor can stay as it is. For an ignored signal previous[i] still holds SIG_IGN, so restoring it changes nothing, though I should check that. The header comment needs a line saying that ignored signals stay ignored. For the test, I would start the app as a separate process with a child-process modifier that sets SIGHUP to SIG_IGN before exec, send SIGHUP, and check that the process keeps running, while a signal that is not ignored still quits it normally.